The test sources are not formatted the way the project's formatting rules now produce. The visible gap is braced initialisation, written with no space before the brace, for example db{...} and QStringList{...}. That makes the formatter's check fail and puts noise in every later change to these files. The tests should read exactly as the formatter writes them, with no change in behaviour.

In this pick-list test the fixture member is written `LocalDatabase db{file.path(), ...}`. The test body also builds `QStringList numbers{...}` and compares it against `(QStringList{"A 1111 B-7", "AE 7777-7"})`. The formatter's current style puts a space before a braced initialiser list, so these spots count as formatting differences. The same pattern appears in the sibling test files: the search, records, entity, text-fit, sending and vehicle-search tests. It makes sense to reformat them all together rather than one file at a time.

I want this to be purely mechanical. I insert the space and change nothing else, so the values, the sorting and the extra parentheses around the QStringList inside EXPECT_EQ all stay exactly as they are. The parentheses still matter there, because they stop the macro from splitting the initialiser at its commas. Hand-editing other lines to taste would only fight the tool. Where the formatter also rewraps things in other files, such as long initialiser tables or `<< name` moved onto its own line, I accept its output as it stands. No new test is needed. The existing tests should simply still pass, and a run of the format check should report no differences.